Reading a code from a line only has the general plain-code reader. The common case, a line holding a one- or two-digit code ended by a line feed with an optional carriage return, should have a cheaper reader that agrees exactly with the general one. It must accept the same lines, give the same value, and reject anything the general reader would handle differently.

ReadPlainCode already parses a code from the start of a text and returns how many characters it consumed. The short reader, plain_lines::ReadShortCode, gets the text and the position of the line feed and answers yes or no. It must say yes exactly when ReadPlainCode consumes the whole line through the feed, the line does not start with a space, and at most two digits remain once a carriage return before the feed is dropped. Leading spaces are left to the general reader, probably because it tolerates them and the short reader should not have to. Writing a second parser with its own rules would invite quiet disagreement, so I define the short reader's contract by reference to ReadPlainCode instead.

The test should pin that equivalence exhaustively rather than by sampling. I enumerate every string of length one to five over "0379 \r\n-x", which covers digits, space, carriage return, early feeds, a minus sign and junk. I pad each with kPlainWindow line feeds so both readers can look ahead safely, and compare acceptance and value. I also require more than 100 accepted cases, so a reader that rejects everything cannot pass.